Saving a program that is split into sub-program files, and writing a crash log back, check every file first and may then ask the user a question. Anything another program changes while that question waits is replaced as the first check found it: a sub-program gets no copy of the other work, and a stale file is removed even if new text was written into it. A link at a copy's name is written through, overwriting an unrelated file. A copy name that is too long, or a full disk, gives no clear message. Nothing outside the save should be lost without being asked about.

Today CheckNcStore examines each file once with stat and reads it at most once, but keeps nothing of what it found. Only the planned bytes, the seen stamp and the size are used. CommitNcStore then stages copies and new bytes and commits them unconditionally. After the commit it removes stale files with fs::remove, ignoring errors. Between the check and the commit, WriteNcFile, and the recovery path in the log, can sit on a prompt for as long as the user likes. Whatever happens to the files in that time goes unnoticed. The unseen flag is also computed only when plan.stamped is set, so a change made meanwhile can never mark a file unseen.

My plan is to record what each file held at the check as a stamp, stored in a new optional `present` on NcFileChange. The commit then hands each staged write, and now each stale removal, a condition: where there was no file, there must still be none; where there were readable bytes, the stamp must still match. If there was a file whose bytes could not be read, no condition is given. Stale removal moves into the file set so it shares that guard and the set's rollback, and it still runs only after everything else is in place. When a condition fails, the commit reports the changed files instead of a failure. The caller adds them to a changedMeanwhile list and checks again. In the new check, a sub-program in that list is unseen whatever the stamping, so it is asked about and gets a copy. The main file has no unseen question, so if it changed meanwhile the save is refused with its own message. I prefer this to simply re-reading just before the commit, because the gap would remain, only shorter. The file set is the last point where that can be closed.

To carry stamps and reads around cleanly, I am turning the nested lambdas into small helpers. PresentFile covers stat, lazy reading, comparison and stamp. PlanNames covers the identity map that catches two names of one file, and WritableFolders covers the per-folder access cache. `consider` now records a refusal instead of returning a bool, and the loops stop once one is set.

For copies, IdentityOf follows a link, so a symlink at "PROG.bak" looks like its target. The copy would then be written through it. I will compare by the name's own identity (IdentityOfName), and also against the followed identity of the file itself, so a copy that is its own file is still dropped. I will also have staging of a copy replace whatever stands at that name. A copy is only promised if its name fits the folder's name limit from pathconf. If pathconf gives nothing, I fall back to 255.

The platform layer has to provide IdentityOfName, StageCopy, StageRemoval, stage conditions, FailedError and ChangedFiles; that work still needs a look. PlanRecoveryWriteBack must take changedMeanwhile, and ApplyRecoveryWriteBack must return a result with ok, so RestoreFile and Recover follow. Failure messages gain a no-space note for ENOSPC or EDQUOT. A main-file failure with nothing left unrestored will also say that no other file was written.

The tests I want are these. With a prompt that acts while a question waits, a sub-program written by someone else meanwhile is asked about again and kept as its copy, and a stale file written meanwhile is not removed. Symlinks at the copy names get replaced, and their targets keep their bytes. The acting prompt moves to a shared header so save and recovery tests can both use it.